When a web service refuses a request (for example, it answers "500 Internal Server Error"), the application treats it like a program crash. It shows the crash dialog with a report and writes "bugreport.txt". A refused request is not a fault in the program, so it should only show its text in a plain "Erro" box, with no report and no bug report file. The behaviour needs a test.

At present, TFPrincipal::ExibirErro with a TCrashReport goes to the crash dialog the first time an exception is met and keeps its report in "bugreport.txt". Only a repeat of the same exception falls back to FDialogs->ShowMessage under mtError. An ERequestError thrown when a service answers with an HTTP error takes the first path, so the user sees a crash report for something the server did. I add a check on ARelatorio.ClassName() being "ERequestError" next to the PrimeiraVez test, so both cases give the plain box. I prefer this to special-casing the message text because the class name already comes with the report. I also update the comment on ExibirErro in the header to say so.

For the tests, the event-throwing helper Lancador only throws EQuelvarException. I give it a flag to throw ERequestError(500, "Internal Server Error", texto) instead, and Lancar takes a defaulted parameter so the existing callers keep working. The new test sends a unique URL through it, probably from Unico so PrimeiraVez doesn't interfere. It then checks three things: no crash window is recorded in janelas_->erros; the only mtError text is "Erro na requisição <url>: 500 Internal Server Error"; and no bugreport.txt exists in ProductFolder(). The expected text assumes ERequestError's message is built that way; I still need to check that against its constructor.